The About box and Help window are laid out for a fixed outer size. With a large system font, or under a deep window-manager frame, the text and the Close button are cut off at the bottom. Both windows should keep their designed size when the content fits, and grow in height when it doesn't, so nothing is clipped. This should hold at high-DPI scales and on Wayland, where the program cannot place windows itself.

Today OuterSizeKeeper's innerSize works out the inner size from the outer size minus the frame, and it does nothing else. It ignores what the content needs, so a 16-point font leaves the text or button past the bottom edge. I'll give the constructor an optional callback that returns the least inside size. innerSize then expands its result to that size. The callback has to be a function rather than a fixed QSize because the need changes after each resize and relayout. For the About box it is the layout's height-for-width at the current width, or its minimum height. For the Help window it is the bottom of the close button plus a bottom margin. The Help window also has to lay itself out on every resize: it fits the text, then moves the button below the text when the text runs deeper, and grows the button to hold its caption.

There are two other gaps. First, the _NET_FRAME_EXTENTS values come in device pixels, while Qt geometry uses scaled units. Left unscaled, the frame is overcounted at high DPI, so I divide by devicePixelRatioF and round. Second, on Wayland the compositor places windows. There, fit should only hold the size and skip the centring and settling logic, and the header comments should say so. The test should set a 16-point font, check that both windows keep their width and grow in height until nothing is cut, and change the stacked-help placement check to expect the possibly deeper outer size.